The feedback server's socket can be shut out for good: once 63 connections are open it stops accepting, and since it waits in select with no time limit and never closes a connection that has gone quiet, any local process holding 63 silent connections keeps a player's report waiting in the backlog indefinitely. A connection that stops sending also stays open forever. The server should stay reachable at capacity: a newcomer should take the place of the connection quiet the longest once that one has been quiet a while. A connection silent for a minute should be closed. No wait should be unbounded.

Right now, when the 63rd client is accepted, the server stops watching the listener, so the watched set holds just the 63 clients and anyone new sits in the backlog until one of them closes. The existing test pins exactly that: watched_count is 63, watching_listener is false, and the late client is only accepted after held[10] is closed, landing in slot 10. Select is called with a null timeout, so nothing on the server side ever moves a silent connection along. The cause is that nothing tracks how recently each connection was heard from, and with no clock and no timeout the server cannot act on silence at all.

So I need a clock that only moves forward and a bounded select. I'll change SocketCalls to take a wait in milliseconds on Select and add NowMs; the real calls turn the wait into a timeval and read GetTickCount64. Each slot gets a heard_ time, set when accepted and probably refreshed whenever data arrives on it in the read path, which I still have to check. At the top of ServeOnce I take now_, close every client whose silence has reached kIdleTimeoutMs, and size the wait as the smallest time left before any client times out, capped at kMaxWaitMs. I take now_ again after select, since select may have waited a while.

For capacity, the simpler route the code already hints at is to keep unwatching the listener, or to evict the oldest connection the moment someone new knocks. The first is the current bug; the second would let a burst of newcomers push out a player who is actively sending. Instead I keep the listener in the watched set (so 64 entries with 63 clients) and, when full, look at the quietest slot. If it was heard from within kReplaceQuietMs, I clear the listener from the working copy only, so a pending connection does not make select return immediately and spin, and I shorten the wait to when that slot becomes replaceable. When select does report the listener at capacity, AcceptOne closes the quietest slot and the newcomer reuses it. The slot-table-full guard stays as a plain safety check.

Edge cases: Remaining must return 0 when a deadline is already past and must not overflow a 32-bit wait. A timed-out or replaced connection has to look to the listener exactly like a peer close, so whatever it sent stays delivered and the peer sees the socket closed. QuietestSlot picks the earliest heard time, so a connection that never sent loses to one that sent lately.

The test helpers need a controllable clock: calls_.skipped_ms to move time forward, plus last_wait and longest_wait recorded from Select, and FaultyCalls has to forward the new Select signature. The receiver side probably wants adjusting too, so connections that never send leave no dump file; that test now expects two dumps and two "connected" lines but three "Closing" lines.

Tests should pin: at 63 clients the listener is still watched; a client that sends is kept while the never-heard second one is replaced, the newcomer landing in slot 1 and its "late" bytes delivered; the replaced peer's recv reports closure. For idle time-out, a connection is still open a second before the minute and closed at it, the talker survives until its own minute passes, and its data stays "abc". Finally, an idle server waits exactly kMaxWaitMs, a wait shrinks to at most the 300 ms left before a time-out, and no wait ever exceeds kMaxWaitMs.